The device list's index is meant to be seeded so that a sender cannot choose MACs that all land in one home slot and force every lookup to walk a long run. Nothing today lets a test observe the index's clustering, so losing the seed would go unnoticed.

The index is open-addressed over `index_slots` with `index_mask + 1` slots, and a slot whose `entry` is negative is empty. The public calls only expose the count and the order of devices, so a test cannot see how the filled slots cluster. I want a test-only query, declared in the header next to the others and defined outside the anonymous namespace, that returns the longest run of consecutive filled slots. That run bounds how far any lookup can walk, and it is simpler than tracking each entry's distance from its home slot.

A run can wrap from the last slot to the first. To avoid splitting it, I first find an empty slot and then scan all `slots` positions starting just after it, wrapping with the mask. If no slot is empty, the whole table is one run, so I return `slots`. If no table exists yet, `slots` is 0 and the function returns 0.

The test builds MACs by inverting the finaliser so that all of them share one unseeded home slot. It adds 4000 of them, which fills an index of 8192 slots about halfway. It then expects the longest run to stay below 200, which should fail clearly if the seed is not applied.